The read-back dump writer reports failure through its own little struct, a flag plus a message. Nearby flash code reports failures through the project's shared result type. The dump writer should report failures the same way, so that callers handle every failure uniformly. Its "Cannot write …" texts must stay the same.

Today WriteReadBackDump returns a DumpResult, which is a `written` flag plus a `message` string. That struct exists only for this one function. Inside, it reads CheckOutputFile's `error` string and the string that ReplaceFileContents returns, and prefixes each with "Cannot write ". Those two helpers are moving to Expected, and so is PlanEraseRange. This function is the odd one out. I'll make it return Expected<void>, drop DumpResult, and include result/Expected.h in the header. A small lambda builds the Problem with FailureKind::kOther, so every path keeps its "Cannot write " prefix.

The edge cases are the range check (rowsEnd passing buffer.size()) and the two helper failures. Each must keep exactly its current text. Every caller that reads `.written` or `.message` has to move to `ok()` and `text()`. That probably means the dump sub-command handler, and it still needs a look. The tests should pin down the success case, the exact refusal text when the range passes the buffer, and a refused path.